Widgets can only draw one line of text. A button's multi-line setting and its line spacing have no effect, so a label like "first\nsecond" written in layout XML never wraps and long text runs past the right edge. Widgets also cannot schedule timers, either on their host window or without one. Widget code needs to start and stop timers by id through SetTimer/KillTimer and SetTimerEx/KillTimerEx. Subclasses that paint their own text need the same font and colour setup as the base paint path, without copying it.

Today `OnPaint` does everything in one place. It reads the state index, selects the style's font into the canvas, sets the text colour, calls `DrawText`, then restores the old colour and font and releases both. A subclass that draws text another way has to copy that sequence. I want to move it into a virtual push/pop pair that writes what it replaced into a small saved-state struct, plus an `IsDrawEnvironNeeded` hook so a subclass that sets up its own canvas can skip it. Two details change on the way. The font can be released right after it is selected. The colour is restored only if it was actually changed.

For multi-line text I lay out characters one at a time. The line height comes from measuring "A". A line breaks at the two-character sequence backslash-n, which is what XML attributes carry, and not at a real line feed. It also breaks when the next glyph would pass `rect.right`. With `DT_CALCRECT` it only measures and writes the extent back into the rect. `DUIButton` then overrides `DrawText` to send text through this path when `m_bMultiLines` is set, using `m_nLineInter` as the spacing.

Host timers need ids that don't collide with the host's own timers. I encode the id in the top byte with bit 7 set and put the widget handle in the low 24 bits, which is why ids above 127 are rejected. Handles wider than 24 bits would alias, which is worth keeping in mind. How the host routes WM_TIMER back to the widget still needs a look. Window-less timers go through the app's timer table and arrive as message 2338. Tests should pin down the id encoding, the 127 limit, delivery of only the window-less timer under a virtual clock, a second kill failing, and the three line-break cases.